A couple of statements in the DBF writing code run past the project's line-length limit: the ternary that names each field chunk and the one that cuts a value into per-chunk parts. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that format checks come out clean.

In DbfBytes, one conditional expression sits on a single long line and another is split across two long lines. The first chooses the field name: a continuation chunk, one whose column matches the previous chunk's, gets "_PART" plus the chunk index, and any other chunk takes the column's own name. The second takes the slice of the value that starts at start and is as wide as the chunk, or an empty string once start is past the end of the value. Both statements have lines longer than the formatter allows, and the other sources are being reflowed to the same style at the same time. So this is only a layout fix.

I break the name ternary so that the condition, the "?" branch and the ":" branch each sit on their own line. I move the part expression onto a continuation line after the "=". The tokens and the evaluation order do not change, so the field names, the chunk widths, the wider-than-column check and the error messages all stay the same. I don't touch any logic around them. The existing tests of the DBF output should still pass unchanged; no new test is needed.